The program links libcurl directly, so on a machine without that library it does not even start, even though it only needs libcurl for its web calls to remote servers. I want libcurl to become an optional runtime dependency. The program should start and work as usual without it. Only a web request should fail, and it should fail cleanly with a readable error, "no se pudo cargar la biblioteca libcurl", reported like any other interrupted transfer. Where libcurl is present, requests should behave exactly as they do now.

Today the transfer class calls libcurl's functions directly: `curl_easy_init`, `curl_easy_setopt`, the `curl_multi_*` family, `curl_slist_*` and `curl_easy_getinfo`. A file-local `iniciaCurl` runs `curl_global_init` once through a function-local static. Because every one of those calls is a direct symbol reference, the library is a hard link-time dependency. If it is missing, the loader refuses the whole program before any of our code runs, and the error path in `resultado` never gets a chance.

The fix is to reach libcurl through a table of function pointers that is filled when the library is loaded at runtime. A header in remote provides this. Its accessor, `curl()`, probably returns null when the library cannot be found or initialised. The global init then belongs in that loader, so `iniciaCurl` goes away. I keep the libcurl types and constants, such as `CURLOPT_*`, `CURLM_OK`, `CURLMsg` and `curl_off_t`. Those are compile-time only and cost nothing at load, so the new header probably still pulls in curl's declarations. I could have wrapped every call in a small free-function shim instead. Holding a `const Curl* api_` member is simpler, and it makes "library absent" a plain null check on one pointer. The member must sit before `curl_` in the class, because the initializer list now derives `curl_` from `api_`.

Ordering in the constructor matters. The header list used to be built before the `if (!curl_) return;` check. That was harmless while `curl_slist_append` was always callable, but it is not harmless now, since `api_` may be null. So I move the list building after the check. The destructor then frees `lista_` only inside `if (curl_)`. That is exactly when the list could have been built, and it never touches `api_` when `api_` is null. The multi cleanup is already guarded by `multi_`, which is only ever set through `api_`, so that path stays sound.

In `avanza` nothing changes except the call target. A null `curl_` still returns true immediately, and that covers a missing library. In `resultado` I add an early branch: when `api_` is null, report through `interrumpida` with "no se pudo cargar la biblioteca libcurl" and return before the switch. That branch has to come before anything that calls through `api_`. The `CURLE_OK` branch does call `easy_getinfo`, and it comes first, so I need to confirm that `codigo_` starts at some value other than `CURLE_OK`. Otherwise a missing library would dereference null there. The same applies to the `CURLE_COULDNT_CONNECT` and `CURLE_PARTIAL_FILE` cases, but those cases only happen after a real transfer, so `api_` is set.

Other places probably need attention too. The build must stop linking libcurl directly, and anything else in the project that calls `curl_*` directly should move to the same table. Otherwise the hard dependency simply remains somewhere else. The loader itself has to resolve every symbol the table exposes, including `multi_poll` and `easy_getinfo`. If any symbol is missing, it should treat the library as absent rather than return a half-filled table.

For tests, the existing web tests should pass unchanged when libcurl is present. That pins down that the options, headers, the empty `Expect:` and the error mapping are all intact. The new behaviour to pin down is the absent library. If the loader can be forced to fail in a test, a request should come back as an interrupted transfer whose error names the server and says the library could not be loaded. The transfer object should also be created and destroyed without crashing.